Getting a placed PNG takes two steps today. The caller encodes the picture with encodePng, then hands the finished bytes to encodePngAt to get a second copy with an oFFs chunk. Every caller that wants a position has to write the same follow-up by hand and manage the extra buffer. The second step also re-checks a file we just wrote and can report damagedPicture for it, which makes no sense for our own output. The wanted outcome is one call that takes an optional place and returns the PNG with its position, or without one when no place is given.

Right now encodePng writes the PNG through writePng into out.bytes, using a separate work block sized by tasks times pngWorkSize. Then a caller such as writePngImage checks whether image.place is set. If it is, the caller calls encodePngAt on the first out.length bytes. That function allocates a new block with 21 more bytes (kOffsetSize). It copies the signature and IHDR, writes the x and y offsets plus a pixel unit byte, finishes the oFFs chunk, and copies the rest of the file. It also checks the length and the IHDR tag and returns damagedPicture if they are wrong. That check was only there because the function took arbitrary bytes.

My plan is to give encodePng an optional PngPlace, defaulting to nullopt, so existing callers compile unchanged. encodePngAt becomes an internal helper in an anonymous namespace, withPlace, which is only ever given bytes that writePng just produced. So the IHDR check goes. I keep the overflow guard: if the file is larger than UINT32_MAX minus kOffsetSize, withPlace returns tooLarge, because that is the real failure there. I considered writing the oFFs chunk straight into writePng's output to avoid the copy. That would mean changing pngBound and the band layout of the writer, so copying afterwards is less invasive. Before copying I release the work block so the peak memory use stays lower.

For edge cases: with no place, the return path is the same as before, ok or outOfMemory when length is zero. With a place, out is moved from placed even when withPlace fails, matching what the caller did before. I need to confirm that withPlace sets placed.length on success, and that a failed result leaves out empty rather than half-valid. Negative offsets are cast to uint32_t and stored as two's complement, which is what oFFs expects for signed values.

Other changes: the header gains <optional>, the PngPlace struct and the merged comment. writePngImage builds the place from image.place and makes one call. Tests should check three things. A placed encode equals the unplaced bytes with a valid oFFs chunk inserted right after the IHDR, including negative x and y. An unplaced call produces the same bytes as before. The length grows by exactly 21 bytes.